The Jina reranker's errors can still carry the API key. Only the headers in the failed request's information are masked. The typed error that the error translator builds afterwards can pick up the key again, along with anything it took from the failed answer. That error is shown in the fallback message, re-raised and logged, so the key should not appear anywhere in it.

Separately, the reranker keeps one client session forever. If it is used from a second event loop, for example across two `asyncio.run` calls, requests fail. It should open a fresh session for the new loop and release the old one.

Today a failed answer goes through `raise_response_error`. It builds aiohttp's `ClientResponseError` from a copy of `request_info` whose headers have the credentials replaced with a redacted marker, and that copy is built with `multidict`. `post_json` receives `aiohttp` and `multidict` for the same purpose. The masking covers that one object and nothing else. In `rerank`, the exception is turned into an error object. That object is then formatted into the fallback message or wrapped and raised. Anything the translator copied into it from the response, the history or the headers is never looked at again.

I want credential hiding done in one place in the shared service code, driven by the values that were actually sent rather than by knowing where aiohttp stores headers. So `post_json` takes the request's headers and auth. Jina authenticates through headers only, so auth is `None` here, while the TEI reranker passes both from `auth_kwargs`. `post_json` can then hide those texts in whatever error leaves the request. That lets `raise_response_error` pass the raw `request_info` again and drop its `multidict` import. The comment above it should now say that the credentials are hidden as the error leaves the request, instead of claiming the request information leaves the key out.

That alone is not enough. The translated error in `rerank` is a new object, built after the request's own hiding has run. So right after `exception_object(failure)` I call `credentials::hide(error, service::credential_texts(headers, nb::none()))` on it. This happens before `str(error)` is formatted into the fallback message when `falls_back` holds, and before the check that re-raises aiohttp and Jina errors unchanged. That re-raise goes through `std::rethrow_exception(failure)`, so it matters that hiding changes the error in place. If `exception_object` returns the very object held by `failure`, the re-raised exception is also clean. I still need to confirm that it does.

For the session, `open_session` currently reopens only when `_session` is `None` or closed. A session made on an earlier loop passes that check and breaks on the new one. The shared helper now takes `asyncio` so it can compare the session's loop with the running loop. When they differ it makes a new session and releases the old one: if the old loop is already closed, the close runs right there, and if it is still open, the close is handed to that loop. The Jina module therefore imports `asyncio` in place of `multidict`. Both call sites need it: `get_session`, and the path in `call_jina_api_once` that calls `open_session` directly when `_get_session` is the module's own step. The `_get_session` docstring should describe the new case, including that the old session is released.

Edge cases to keep in mind. An empty header value must not become a text to hide, or every string would be masked; the shared helper skips empty and non-text values. The walk over nested error data has a depth limit in the shared helper, which I leave as it is. A session that does not report a loop is treated as belonging to the running loop, so a test double without `_loop` keeps working.

Tests should pin down several things. First, with a key in the `Authorization` header and a failure answer whose body echoes it, the key must appear nowhere: not in `str(error)`, not in the response error's `request_info` headers, not in the fallback message, and not in an unchanged re-raise. Second, a patched `_get_session` must still be honoured. Third, calling the reranker under two successive `asyncio.run` calls must give two different sessions, with the first one closed and no unclosed-session warning.